The source tree's folders and names no longer say what the code does. Window code sits under "console", reply parsing under "replies", the serial wrapper under "platform". The class that gathers serial bytes into replies is called a "handler", and the byte-to-text conversion carries an opaque legacy name. The code should be grouped into a user-interface layer, a wire-protocol layer and a serial-link layer, with names that describe each piece's job. The soak benchmark and the other tests and fuzzers must build against that layout and still check the same things.

The soak benchmark has two modes. The session mode drives a simulated switch with routing-key commands, sending a status request every 97th command. It emits each reply through the main window's receive handler, then checks that the receive pane ends with the newest reply's route lines. The line mode opens a real serial port on COM1, counts the handler's `replyReceived` signals and measures the event-loop heartbeat. Both modes reach into the code by its current names. That means the `console/`, `replies/` and `platform/` headers, the `ReceiveHandler` and `QtSerialPort` classes, and the `commands::` and `replies::` namespaces, including `replies::bytes2BSTR`.

The reorganisation sorts that code by layer. Window code moves to `ui/`. Command building and reply parsing join under one `protocol` namespace, so the reply header becomes `protocol/replies.h` and the command header becomes `protocol/commands.h`. The serial side moves to `link/`: the concrete port becomes `SerialPort` in `link/serialport.h`, and `ReceiveHandler` becomes `ReceiveFramer` in `link/receiveframer.h`. The new names say what each piece does. The framer groups bytes that arrive within a framing window into one reply, which its `replyReceived` signal carries as a classified `protocol::Reply`. `bytes2BSTR` becomes `protocol::replyText`, because it turns reply bytes into text. `commands::keyCommand` becomes `protocol::routingKeyCommand`, which names which key it means.

I could keep the old headers as forwarding shims, or add aliases from the old class names, so this benchmark and the tests need no edits. I prefer not to. Shims would leave two vocabularies in the tree, and the point is that the tests read in the same words as the code. The bench changes are only renames: include paths, the handler type in `session` and `line`, the `replyReceived` connection, the port type, and the `protocol::` calls that rebuild the expected end of the pane. The soak logic stays the same: the every-97th status request, the `i * 7 % 24` key pattern and the end-of-pane comparison.

Other files have to move too. The responsiveness bench and the hostile-line test use the same window, port and handler types. The hostile-line test also uses two port-interface names that change along with the rest: the readiness signal, checked with `QSignalSpy` against the abstract port as `readyRead`, and the pending-bytes query, which becomes `bytesAvailable`. The reply fuzzer and the reply-parser unit test switch to `protocol/replies.h` and `protocol::replyText`. The build files probably list the old source paths, and I still need to check them.

For testing, the main point is that nothing behaves differently. The reply-parser cases should still pass unchanged with the new names, including every byte below 0x80 keeping its code. The hostile-line splits around `framingWindowMs` should still read as one reply or two as before. The soak bench should still fail when the pane does not end with the newest reply. A stale include or a leftover `replies::` reference would show up as a build failure rather than a silent change.